If the program is started with standard input, output or error closed, the next file or socket it opens takes that number. Anything later written to standard error then lands in that file. The program should make sure descriptors 0 to 2 are always occupied before it opens anything.

Today the platform code assumes descriptors 0, 1 and 2 are open, but a parent may close one before exec. The kernel hands out the lowest free number. A later open, such as a WAV recording or the share file, could then get descriptor 2, and error messages or std::cerr output would corrupt it. I want a small function in the platform namespace, declared in the header with a note to call it first thing in main(). RunProgram calls it before the Platform owner is made and before the watcher is forked, so no file is opened before it runs. For each of 0..2, I use fcntl with F_GETFD to test whether the descriptor is open. If it is closed, I open /dev/null read-write. Because the lower descriptors are already held, that open lands on exactly this number. If the open fails or returns any other number, I stop. Descriptors that are open stay untouched.

I use /dev/null rather than dup of another stream because a closed stream means the parent wants nothing there, and it works even when all three are closed. The edge cases are all three closed and only stderr closed. A test should start the program with stderr closed and check that errors do not end up in a file the program writes, such as the share file or a recording.